The word list format tests reach into parts of the word list that are no longer meant to be public. They use its list of words directly, read its internal spill buffer, and call the function that decides whether a file is a reduced or a master list. The word list is being split apart from the merging code, and that decision is becoming an internal detail of the merge pass. The tests need to keep covering the same behaviour through what users and the merge pass can actually see, so they keep working and do not hold internals in place.

Right now the format tests depend on three things I want out of the public interface. `words_of` and several other tests call `WordList::words()`. The test `UpperCasesWithTheFullMapping` reads `list.value().spill` to check that only the dotless i shrinks. `ListKind.IsDecidedByTheFileName` calls `list_kind` directly on a handful of paths. Once the word list lives in its own header, and the merging and writing code sits apart from it, none of these should be reachable from the tests the way they are now.

Getting the words out is the easiest of the three. I could keep a `words()` member only for tests. But a list can be in its parsed form, where each word is reached through refs, or in its written form, where the words are LF-joined inside the text. A test helper can handle both cases from the public accessors. So the shared test-text header gets a `list_words` helper, and `words_of`, the model comparison test and the fuzzer all use it. This file calls it just as before. This file also includes the word list header first, since that is the header under test, plus the merged-list header for the merge functions.

For the spill check, the question is still which words did not fit back into the original text. The public way to ask it is to walk `refs()`, keep the words for which `in_text(ref)` is false, and join them. In the sample "abc ıs été straße" only the dotless i word grows shorter when upper-cased, so the joined result should still be exactly "IS". The element check on ABC, IS, ÉTÉ, STRASSE stays, now going through `list_words`.

The list kind test is the real change. Making `list_kind` public again only for this test would undo the point of hiding it. Instead I want to test what the kind actually controls: when the merge pass runs, it backs up the live list under that kind's name. So the test moves into the `MergePass` fixture. For each current file name it clears and recreates the backups folder, writes the file with some content, freezes the clock, runs `merge_word_list`, and catches `ReportedExit`. With a recognised name, the console should stay empty and the only backup should be the kind followed by "_260203_090507.txt". With an unrecognised name, the console should print "Error: current_file is not reduced or master" and no backup should be made.

The cases cover the same ground as the old test. Plain "reduced.txt" and "master.txt" are there. "reduced/master.txt" checks that a parent folder name does not decide the kind, which is why the test creates a `reduced` subfolder. A backslash path ending in master.txt is kept. "master_reduced.txt" checks that only the end of the name counts, and "C:\lists\words.txt" is the one that matches neither. The old "/master/reduced/" case goes away, probably because a name ending in a separator cannot be written as a file to pass in. A master.txt holding "DOG" is written up front. One thing I still need to look at is how the backslash names end up as paths on each platform, since they are now joined onto the lists folder.

The other places move over as well. The fuzzer and the model test switch to `list_words` and include the new headers, and the program source stops keeping `run_update` inside its anonymous namespace. The tests should pin down that the observable behaviour is the same: the same word order, the same spilled words, and the same backup or error for each kind of file name.